The figure-drawing tests leave several behaviours unchecked. Nothing guards the points of icon glyphs 6 and 10, or which special kinds map to which icon glyph. Nothing checks that text-box frames are dark only for the active box, or how a bar with round ends treats its radius. Bitmaps sent to non-screen outputs should lose their magenta border. Draw mode 2 should invert the outline without filling. Texts should appear only in some modes. A symbol with no fill program should still be filled. I want each of these pinned by a test so that a refactor cannot change them unnoticed.

The figure tests already cover several icon glyphs by listing the points each one produces in a whole-number box. They also test marker squares and a few drawing paths. Glyphs 6 and 10 are missing from that table. Glyph 6 is five crossing and joining segments from a top point v = 21 to the bottom at y = 56. Glyph 10 is a frame from x1 = 15 to 70 with short strokes to its left. I work out the expected points by hand from the intermediate values (v, k, y1 for glyph 6; t', b', V, S, P, c, x1 for glyph 10). I keep those values in a comment beside each row so that a later failure can be traced back to the formula.

Next is the kind-to-glyph mapping. A table of glyphs with their kinds is more readable than one assertion per kind. It also lets me add a row for glyph -1 that lists kinds which must show no glyph, including neighbours of the mapped ranges such as 53, 58, 74, 98 and 117. Off-by-one mistakes in range checks usually show up at those edges.

For the drawing behaviours I use the pixel Canvas for anything visual and CLoggingDC where the exact call sequence matters. For text-box frames I scan a band inside the box and count black, 0xC0C0C0 grey and any other colour, allowing the red fill. With no active box (-1) every frame must be black and there must be no grey. With box 0 active, grey must appear for the other boxes. Any other colour would mean the dotted pen inverted the fill, which must never happen. For the pill shape, logging calls is clearer than pixels. Radius 0 must give a single Rectangle call. A positive radius must give four calls starting with Arc, with the ends at 2e and 60 − 2e and the straight parts from e to 60 − e. The case of 50 on a 20-high bar checks that the radius is cut to half the smaller side, which gives e = 10.

The bitmap test builds a 20×20 BMP in memory: a magenta field around a blue square. I save it through QBuffer and wrap the bytes in an HGLOBAL with GlobalFromBytes, which is why the file needs the QBuffer and BitmapHelpers includes. The centre must stay blue for every output kind. At (13, 13), inside the magenta part of the drawn image, the pixel must be white for outputs 2 to 4 and still magenta for 0 and 1. I free the block at the end.

Draw mode 2 is feedback. On a green background with a blue border colour, the border pixel must come out as magenta, the inverse of green, which shows the colour is ignored. The inside must remain green, so there is no fill. For texts I install a recording text renderer, clear it for each mode, and expect pieces only for modes 2, 3 and 4. I reset the renderer afterwards so other tests are not affected. The last case is a symbol built with an outline but no fill program: its centre must be red, meaning the rectangle was filled.

Alongside this, the StyleSampleBox table in the other test file gets the 2×19 and 19×2 cases. Those sit just under the ten-to-one limit and must come back unchanged, which complements the existing 9 and 11 cases at the bound.